Each window kind is described in two places: the catalog of child windows, and a hand-named menu action and tool button in MainMenuItems. Adding or changing a kind means editing both, and they can drift apart. The catalog rows alone should produce the window items in the menus and the tool bar, with their captions, images and help contexts, and tests should reach those items by window kind.

Right now MainMenuItems has one named QAction per window kind, such as Archiv, Schreiber, Panel, LAN and TerminalNew, plus ToolButton1, 3 and 4. Each catalog row points at those members through member pointers. The view-walk test also holds a QAction MainMenuItems::* for each view and triggers it. Because of this, the menu layout has to be kept in step with the catalog by hand. I'm moving the item description into the row: log name, which menu, separator before, text number, image, help context, tool button and help mode. MainMenuItems then keeps two arrays indexed by WindowKind, NewWindow and NewWindowButton, each holding nullptr for kinds that have no row.

In this test, each View now carries a WindowKind instead of a member pointer and triggers through NewWindow.at(view.kind). Using at() bounds-checks the kind. It does not catch a null entry, so every kind listed here needs a catalog row. The catalog test should check the built items themselves: caption id and help context, in menu order, with separators.